Two GUI tests need to catch the moment a flash job holds RESET active for its 150 ms pulse into the bootloader, and each carries its own copy of the same polling loop. The bench should offer this wait once, so the tests stay short and behave the same way.

Right now the WindowClose test that stops during the reset pulse and the Connection test that closes the window at session end each run their own watch loop. After clicking flash_btn, each sets a 5-second deadline on steady_clock and sleeps in 1 ms steps while the bridge's pin_level(1) is not 0. It then asserts that the pin reads 0. Each copy also repeats the comment explaining why the loop skips the event loop: the job runs on its own thread, and a tight watch cannot miss the 150 ms pulse. Duplicated timing code like this tends to drift apart between tests.

I'll move the loop into BenchWindow as catch_reset_pulse(), next to wait_for_boxes. It returns true when pin 1 reads 0 and false once the 5 seconds run out. The comment moves to the header declaration. The bench source then needs <chrono> and <thread>. Each test shrinks to ASSERT_TRUE(b.catch_reset_pulse()) and keeps its failure behaviour. I'm not reusing wait_for, because it probably pumps the event loop, and the comment warns against that here.